Whether AI traffic of a given size category may fly is decided in two places. The intake of new traffic checks it, and so does the per-update code for live aircraft. Each has its own copy of the same switch over LIGHT_AIRCRAFT, HIGH_PERF_AIRCRAFT and HELICOPTERS. The copies are already written differently and could drift apart. I want one shared definition of "category enabled by settings", so that intake and live updates always agree.

Right now this file has an anonymous-namespace helper, lf_categoryAllowed, used by lf_addNewLiveAc. It maps Light, HighPerf and Rotorcraft to their settings. It lists Buzjets, Large and Heavy explicitly as always allowed, and falls through to false for anything else. The aircraft-update file has lf_categoryEnabled with the same three settings, but it uses a default that returns true. The two already differ: an unlisted category value would be rejected at intake but kept flying at update. The fix is to merge them into a single non-static function, gf_categoryEnabled. I'll keep it in this file next to gf_categoryClimbRate and gf_categoryTaxiSpeed and declare it in the shared header with those table accessors. I could just widen one of the existing helpers in place, but the gf_ prefix matches the other cross-file category functions.

I'll keep the explicit-case form with the trailing false rather than the default-true form. That way the compiler can warn if a new SizeCategory is added, and an out-of-range value is refused. This does change lf_endOfStream for such a value: it now returns false instead of continuing. Every valid enumerator still behaves as before. The function has to move out of the anonymous namespace so the other file can link to it. Both call sites get renamed, and the old copy in the update file is deleted. A test should check each of the six categories with the three settings toggled. It should confirm that Buzjets, Large and Heavy stay enabled, and that intake and end-of-stream handling give the same answer.